The desktop shell's startup wires everything together through process-wide globals. The window lives in a file-level static, the deep-link and updater facilities are free functions installed one by one, and the app state, voice event forwarding and audio device-error polling are set up inline in `run`. Nothing owns the pieces or their lifetimes, and the tests have to repeat the same install sequence by hand. I want the state, bridge, window and facilities owned together by one object that startup and the tests each build the same way. Second-instance handling, signal-driven close, exit status and restart must behave as they do now.

Today `run` creates an `AppState`, then patches it by hand. It sets `voice_events` to post each event to the main loop and `emit_event` it. It adds a one-second `g_timeout_add_seconds` timer that locks the audio engine, collects `report_stream_problems()` and emits `voice://device-error`. After GTK starts it calls `deep_link::init`, `install_facilities` with a close callback, and `install_updater`. A small `Startup` struct carries the state and `WindowOptions` into `on_loop_ready`. Every other entry point reaches back into globals: `on_command_line` uses `deep_link::handle_args` and `shell::main_window()`, the Unix signal handlers call `shell::close_main_window(0)`, and the exit path reads `shell::exit_status()` and `shell::restart_requested()`. The window file keeps all of this in a static `g_win` that also holds a raw `AppState*` for its message handler.

The root problem is that no object owns the window, the facilities or the state, so their order and lifetimes are implicit. The tests have to copy the install sequence line for line, including a static `shared_ptr<AppState>`. I'll gather them under one application object built from the arguments and the window options. The window becomes a real class holding its GTK window, web view and context, and the page's calls go to a bridge it is handed instead of `handle_message(*g_win.state, ...)`. I prefer this to threading `AppState&` through every free function, because that would leave `g_win` in place and would still make callers know the install order.

In `run` I build the application object on the stack after `gtk_init_check`. Its address becomes the user data for `on_command_line`, `on_loop_ready` and the signal handlers. `Startup` goes away. The voice-event forwarding and the stream-problem timer must move into the new owner along with the state. The facilities' close callback has to end up calling the window's `close`. The updater still needs the endpoint, public key and version from `cfg`, and I need to check how those now reach it. Separately, `deep_link::register_all` changes from returning an error string to an expected-style result, so the background thread checks the result and posts `registered.error()` to `fatal`.

There are lifetime and ordering edge cases. The `command-line` handler used to be connected right after `g_application_new`, before registration. Now it can only be connected once the application object exists, which is after `gtk_init_check`. Remote invocations are probably only dispatched while the main loop runs, so connecting before `gtk_main` should lose nothing, but I want to confirm that. The object must outlive the signal sources and the idle source that hold its pointer. Being a local in `run` that lives past `gtk_main` and through the restart branch covers that. The posted focus lambda captures the pointer and checks `gtk_window()` for null, so a window that is already gone is handled. `close` must stay safe to call more than once, with the first status winning, because both signals and page commands can reach it.

The window-test file changes too. It builds the object with `{"juv"}` as arguments, calls `open_window`, and reads the view and `GtkWindow` through it. Deep-link calls go through the object's facilities instead of the `deep_link` free functions. Any other caller of `main_window`, `close_main_window` or `exit_status` needs a look.

The tests should pin down that the window still opens undecorated at its size. Deep links should still reach listeners only for accepted arguments. Bridge replies should keep the host's key order, since the reply path moves out of the window and used `ordered_json`. A repeated `get_voice_state` invoke that always yields `connected,muted,deafened` would catch a regression to unordered JSON.